Each time the About dialog opens, it jumps back to the centre of the main window's client area. This happens even when the window was only resized and the old place still fits. The dialog should keep its place between showings while that place lies wholly inside the client area. Only when the window gets too small should it re-centre, pinned to the top-left corner if the dialog is bigger than the area. It also needs full keyboard use. Ok should have the focus when the dialog opens, and Tab should stay on it. Enter, Space and Escape should all close the dialog, and the focus should then go back to the file list.

Right now `ShowAboutDialog` calls `PlaceInParent` on every showing. `PlaceInParent` centres the form in its parent's client area and clamps each coordinate at 0 with `std::max`. So any resize of the main window between showings moves the dialog, and the current test even pins that down by expecting the centre of the resized window. For keys, the form's `HandleMessage` deals with hit-testing and `WM_GETMINMAXINFO`, but it has no case for `WM_COMMAND`. Enter or Escape while no push button has the focus probably reaches the form as `IDOK`/`IDCANCEL` with a zero `lParam`, and that falls through without closing anything.

For placement, the simplest rule that matches the request is to leave the bounds alone when they lie inside the parent's client area. Otherwise I fall back to `PlaceInParent`. I'll put this in a small `KeepInParent` that compares `Bounds()` against `Parent()->ClientRect()` on all four sides. I don't want to remember an offset or a relative position, because the dialog should stay exactly where it was, not scale with the window. Any rectangle that crosses an edge counts as not inside, so a partly hidden dialog also re-centres. When the area is smaller than 240 by 150, the existing clamp puts it at 0,0. The header comment on `CreateAboutDialog` should describe this, and the comment on `ShowAboutDialog` should mention Enter, Space and Escape.

For keys, I add a `WM_COMMAND` case. It clicks `OkButton` when `lp == 0` and the id is `IDOK` or `IDCANCEL`, and it guards against `OkButton` being null. Every other command goes on to `Form::HandleMessage`, so button notifications still work. Clicking Ok, rather than just hiding the form, keeps one path for the modal result, the re-enabling of the panes and the return of focus. Space on the focused Ok button should already give a normal button click.

The tests should go through the message loop the way a user's menu click does, instead of calling `MainMenu->Choose` directly. I'll post the menu command with `testing_input::PostMenuCommand` and then run `ProcessMessages`. That needs the shared input driver in `tests/platform/input_driver.h`, which now also holds `PressKey` and `SetShift`, so the other test files that defined them locally switch to it. "Выход" is posted by its menu path {0, 3}, so `kExitItem` goes away.

The placement test walks a series of main-window sizes:
- 696 by 506, the size the dialog was built in: kept.
- 900 by 700, larger: kept.
- 600 by 420, smaller but the place still inside: kept.
- 400 by 330, too small for the place: re-centred.
- 900 by 700 again: the new centred place is kept.
- 220 by 160, smaller than the dialog: placed at the top-left corner.

Each step compares the whole rectangle. The old texts-and-wait test now expects the place the dialog was built at.

The keyboard test puts the focus on the file list and opens the dialog. It checks that Ok has the focus, that Tab and Shift+Tab both leave it on Ok, and that each of Enter, Space and Escape closes the dialog. After closing, it checks for modal result 1, re-enabled panes and the focus back on the file list. I also want a test that a long author name stays on one line and is cut at the dialog's edge. It samples pixels near the visible edge and in a band below the first line, and checks that the label still holds the whole text. Whether the label already behaves that way, or needs its style adjusted, still needs a look once the test runs.